Saving a large workbook to .xlsx is slow. Every cell goes through the xlsx library one at a time on a single thread, so big sheets take far longer than they should. Saving should get much faster, but the file must not change: every part of the package should stay byte for byte what the library writes today, apart from the time of writing. Sheets holding array formulas must still save and reopen correctly. A cell text longer than Excel's 32767-character limit should be refused with an error that names the cell, and nothing should be left on disk.

Today `writeSheet` gives the library everything. `writeLines` sends each column through `worksheet_set_column_pixels_opt` and every entry of `sheet.data().rows` through `worksheet_set_row_pixels_opt`, and the cells go in one by one after that. The library holds all of it in memory, builds the sheet XML itself and deflates it serially. For sheets with many cells, that per-cell path is the cost.

I plan to write each sheet's cell data myself, split into pieces that can be deflated on several cores, and to build the shared-string table myself. Then I splice both into the package the library writes. The library still handles styles, merges, views, page setup and names. Swapping libraries or writing the whole package by hand would also get rid of the cost, but it would throw away formatting and package code that already works. The rows have to move with the cells, because in the sheet XML they live in the same `<row>` elements. So `writeLines` becomes `writeColumns` plus `writeRows`. When cells are written apart, the library only gets the first and last row, and blank cells at the two corners of the cells' extent, so it still computes the same `<dimension>`. A sheet with arrays goes to the library whole, because arrays have their own markup. I also keep a way to make the library write every cell, mainly so I can compare against it.

Matching the library byte for byte depends on details. Numbers go out as `%.16G`. If I add a faster path for numbers with few decimals, it has to agree with `snprintf` everywhere, especially near the halfway points of the 16th digit. That belongs in its own randomized test. Text escaping has to match as well: leading and trailing spaces, newlines, control characters, carriage returns, and a literal `_x0041_` that must be escaped so it is not read back as a code. The shared-string order and counts have to follow the library's, including repeated strings and the empty string. A broken formula goes out as its text, and a formula that uses a defined name has to render the same.

The main test writes one workbook both ways and reads each package with minizip. It compares part names in order and part contents byte for byte, skipping `docProps/core.xml`. Checking the return of `unzCloseCurrentFile` catches a bad CRC in my pieces. The mixed sheet needs to cover numbers like -0.0, 1e20, 1/3 and 0.1+0.2. It also needs booleans, an error value, formulas, style-only cells, merges over both filled and empty cells, merges on rows that hold nothing else, and rows that are hidden, of zero height, or hold no cells. It needs a cell at XFD70001 and enough rows to fill several pieces. I add an empty sheet, a sheet with only rows, a second sheet of texts sharing the table, and a workbook with no text at all, where no shared-string part should appear.

Arrays need a separate check: a `SEQUENCE` sheet must still round-trip its spill and its plain text.

The editor caps text length, but readers can put longer text straight into cells, and Excel cannot hold more than 32767 characters. I write such a text through `sheet.data().cells` and expect a `SpreadsheetError` whose message contains "(B3)", with `leftovers()` empty afterwards. A text of exactly 32767 characters has to round-trip at full length.